After pressing Start (F5), the program shows only the end result of the run. There is no way to see the population charts or the key numbers of the last run. Users want to press F6 and bring up a separate window with that run's charts and numbers, from which they can save a report or the data. The window should stay above the main window and not take focus from the table.

Right now TMf::StartBtnClick passes only the RunStopper to lumaq::StartBtnClick as its single observer, so nothing keeps what happened during the run. To draw charts afterwards I need a LastRunRecorder member, last_run_, that watches every press. The two observers go into an ObserverList, which probably needs a look to make sure it forwards calls in order, so the stopper still sees Escape. Before the run I give the recorder the starting table, read from Cell over the 4 rows and kAgeClasses columns. I also give it the file name, but only when the title really shows that file, and an empty string otherwise. After a run that returns normally, I call Refresh on the charts window if one exists. If the run throws, Refresh is skipped and the exception is rethrown as before.

The window itself is created lazily in ShowCharts and held in a unique_ptr. Because ChartsWindow is only forward-declared in the header, TMf needs an out-of-line destructor. I do what SetNotesWindow does: set a transient parent so the window stays above, minimizes with the main window and gets no taskbar entry. F6 is a window-context QShortcut so the table keeps its focus. The StartBtn tooltip text changes, and the test expecting it must follow. Tests should also run with the charts window open, to check that nothing else in the main window changes.